The shared table of behaviours lets a row say how the outcome differs when the question's sum is 0, but the Qt front end never plays such a question, so those cases go untested. A row that expects nothing to be told cannot be checked either, and a misspelt state or step passes quietly: an unknown step is simply typed into the answer box. I want each zero-sum case played on a real zero-sum question, "nothing told" checked as an empty description, and every state and step in the table validated, so that a mistake in the table fails loudly.

Today `behaviours` builds every `DrillWindow` from `everyAddendThree()` and merges the row's `whenSumIsZero` object into `expect` only when `w.shownSum() == 0`. With every addend 3 the sum is never 0, so that branch is dead: each zero-sum override in the table is written down but never run. The Qt suite is blind to a whole class of cases, and nothing warns about it.

I'll make the sum an explicit data column. `behaviours_data` adds a `sumZero` bool, sets it false on every row, and adds a second row, named with ", sum 0", for each row that contains `whenSumIsZero`. `behaviours` then builds the window from `everySumZero()` when the flag is set, probably the same helper the rules-level gtest player now uses. I considered keeping the runtime check on `shownSum()` and only changing the question source. But then no row could play the same steps on both kinds of question, and a fixture that drifts away from sum 0 would silently skip the overrides. So on the zero rows I assert `QCOMPARE(w.shownSum(), 0)` first and merge the overrides unconditionally.

Two checks are too lenient. A JSON null for `told` becomes an empty string through `toString()`, and every description starts with the empty string, so "nothing is told" can never fail. I'll treat a null `told` as a demand that the focused widget's `accessibleDescription()` is empty, and keep the prefix match otherwise. The `state` string drives the visibility of `command1` and `command2` through `!= "asking"` and `== "asking"`, so a misspelt state quietly behaves like idle or answered. I'll verify that it is one of "idle", "asking" or "answered" before using it.

The deeper problem is `play` in the shared Qt test helper. Any step it doesn't recognise is typed as text, so "tabb" or "enterr" becomes keystrokes into the answer box and may still pass. Typed text will need a "type:" prefix, and any other unknown step will stop the run with `qFatal`. The rules-level player should follow the same rule so both front ends read the table alike; there an unknown step throws `std::invalid_argument` and "space" gets its own branch.

That means every bare text step in this file has to change. "1000" becomes "type:1000" in the take-back, window-switching and context-menu tests, "1" becomes "type:1" in the question-counter test, and the "+" in the composition-after-typed-digits row becomes "type:+". The "pre:" and "commit:" steps keep their form. The accessibility tests need the same treatment for their "5", "6", "7" and "1000" steps, and the behaviours JSON probably has bare typed steps too that still need a look. Anything I miss now fails loudly instead of typing, which is the point.

Tests should pin down a few things. Every `whenSumIsZero` row runs twice, once per kind of question, under a distinguishable name. The zero variant really shows a sum of 0. A null `told` fails when something is announced. An unknown `state` or step fails instead of passing. Running the suite after converting the steps confirms that no bare step is left anywhere.